Every plot that draws a fitted line works out the line's endpoints from the slope and intercept separately, and each copy of that sum could drift. The drawn line should always pass through the displayed slope and intercept the user reads, with the rule defined in one place.

Right now FrmStandardCurve::Calculate rounds c.fit.k and c.fit.b through instrumental::AsShown into locals and evaluates k * x + b at the two endpoints, a0 and an. The standard-addition and conductometric forms repeat the same pattern with their own variable names. Each form carries its own copy of the rule "draw from the values as shown", which is easy to get subtly wrong, for example by forgetting AsShown on one coefficient. So I'm giving LineFitResult an At(x) method that returns AsShown(k) * x + AsShown(b), and every plot site calls it.

A free helper would also work, but a member keeps the evaluation next to the fit's data, and the header comment can say why the shown values are used. The endpoints stay the same: a0 is still the raw c.a.front(), and an still passes through AsShown. I'm leaving that asymmetry alone here. A test should check that At(x) equals AsShown(k)·x + AsShown(b) for a few x values, including 0.